The firmware loader fuzz harness still builds the loader around a recording message sink. The loader now keeps the messages from its last load itself, so the harness should read those. It should also demand that every refused file comes with at least one message saying why, since a silent refusal gives the user nothing to act on.

Today the harness writes the fuzz input to a file, builds a RecordingMessageSink, and hands it to FirmwareLoader. It aborts if the image grows past kFirmwareImageSize. It also aborts if a load passes while the size is under 5 or over 65535, or while the sink recorded any event. The loader no longer takes a sink; the tests and the flash command now read loader.messages() after a load. So I drop both includes and the sink, construct the loader bare, and check loader.messages().isEmpty() where the events were checked before.

The old harness only confirmed that a pass was quiet. Reading the messages from the loader, I also check the other direction: a false return with an empty message list is a bug. Every refusal path, whether bad size, wrong format, wrong check byte or an unreadable file, probably has to record something. I still need to confirm each one does.